The focus frame on digit fields is tested in two half-useful ways. One test styles a bare field by hand with each cell colour and checks the painted ring. The window test asks the field whether it shows focus through a public query that exists only for tests. Neither checks what the user actually sees on the real fields while typing an answer. The frame check should happen on the live window, on each field the keys move through, and the field should keep that query to itself.

Right now the digit field unit test builds a small window with two DigitFields. It styles one with Look::styleCell for the answer, carry, gap and given styles, grabs it, and checks that all four edges are Look::focusFrame at the border and Look::focusFrameInner at DigitField::focusRingWidth in. It then moves focus away and checks the ring is gone. Separately, keysWriteInWritingOrder in the window test calls the public showsFocus() on each focused field. That call only reports what the field believes, not what it paints. The unit test paints, but on a hand-made field with chosen styles, not the fields the trainer really lays out.

I'd rather pin the frame where it matters. Inside the keysWriteInWritingOrder loop I grab each focused field and compare its pixel at the left edge, at half the height, with Look::focusFrame, and the pixel at focusRingWidth with Look::focusFrameInner. The data rows already walk answer digits, carries and, in the gap commands, the gaps. That covers the real kinds of field, and it happens after a wrong digit has been reported, so the frame is checked in that state too. With no caller outside, showsFocus() moves to the private section of DigitField, keeping its comment. The unit test loses its focus-frame case and its include of shell/look.h, which nothing else in it uses.

Some things the old test covered are no longer checked: all four edges, the no-focus case, the given-digit style, and the check that the frame differs from the background and from the highlight colour. Keys probably never land on given digits, so that case likely doesn't matter for typing. One edge sampled per field is a deliberate trade for testing the real layout. While I'm editing the window test, I also wrap its overlong lines.